Searching the till's local goods list by a fragment of a barcode, goods code or name reads every row of JBGoods and tests each one with three leading-wildcard LIKEs. On a till with a large catalogue this makes fragment lookups slow. The search should be faster, but it must return exactly what it returns today: the same stopped-goods filtering, literal matching of % and _, and the same ordering. It must also keep up with inserts, updates and deletes of goods, and local files created before any speed-up must go on working unchanged.

At present SearchGoodsLocal handles a fragment with one query. It selects from JBGoods where StopFlag is zero or null and BarCode, GoodsCode or GoodsName is LIKE '%fragment%', with EscapeLike applied and a backslash ESCAPE. The results are ordered by GoodsCode, GoodsNo. Because the pattern starts with %, no ordinary index helps, and the whole table is scanned. The local file now carries a trigram full-text table, JBGoodsFind, kept in step with JBGoods by insert, delete and update triggers. I want fragment search to use that table to find candidate rowids.

I could turn the entire search into an FTS MATCH. That would hand the answer to the tokenizer, though, and its case and matching rules may not agree with LIKE. So I use the index only to narrow the rows. The query keeps rows whose rowid is in the MATCH result, and each of those rows is still tested with the same LIKE condition and the StopFlag filter. I put that condition in one fragment_test string and share it between both paths, so the index can only make the search faster and can never change what it returns.

There are several edge cases. A trigram index cannot answer a query shorter than three characters. I count characters with toUcs4 so that a character outside the BMP counts once, and anything shorter falls back to the plain scan. A double quote typed by the user would break the FTS phrase syntax, so I double it and wrap the whole text in quotes. Other FTS operators are then taken as literal text. Older local files have no JBGoodsFind, and querying it would fail. I check sqlite_master for the table first and scan when it is missing. This costs one small query per fragment search of three or more characters, which I accept. Where the table is created and where the triggers are defined is schema code elsewhere, and I still need to check it.

Tests should pin down two things. First, the index follows the goods: a match by name, code and barcode fragment, and codes that differ in case both found for "DR-0". After an UPDATE the old name stops matching and the new one matches. StopFlag hides a row. A delete followed by a re-insert, as the download does it, is found again, and an FTS integrity-check passes. Second, with the triggers and the table dropped, fragment search still finds both rows, including a lowercase query, through the fallback.